When an allocation is served from a listed free entry that is much larger than requested, and the leftover would belong to a smaller size class, the heap hands out the whole entry. The unused tail stays tied to that block until it is freed, so the heap wastes space and runs out sooner than it should. The leftover should go back to the free lists so it can serve other requests. Freeing a reference should also check the entry only once instead of repeating the same pool and entry checks, with the same outcome for bad or corrupted input.

Today `takeFree` looks up free entry `it` in class `k`, validates it, and, in first-fit mode, gives up if it is too small. If the remainder after cutting `size` is larger than `kEntryOverhead` and `keepsPlace` says the rest still belongs in the same slot, it splits and reuses the list node for the rest. In every other case it calls `unlistFree` and returns the whole entry. That fallback is wrong for large remainders: when the rest has to move to a smaller class, nothing is split at all, and the caller gets far more than it asked for.

I will split `takeFree` into three cases. If the remainder is at most `kEntryOverhead`, the entry is unlisted and handed out whole, because splitting it would not leave a usable block. If `keepsPlace` holds, the in-place split stays as it is. Otherwise the entry is unlisted, split with `splitOff`, and the rest goes through `addEntryToFreeEntries`, which picks the correct class and sets `listedClasses_`. I could instead relist the rest by hand into its new class, but reusing `addEntryToFreeEntries` keeps the bitmask and iterator bookkeeping in one place. I will also clear `he->freeHeapEntryIterator` before any split rather than after. That way `he` is already unlisted when `splitOff` and the re-listing run, which is probably what those helpers expect. I will keep the class list in a local variable and index it through `data()`, as the existing `setValue` call already does. The index has been checked by then, although whether plain `operator[]` behaves differently still needs a look.

For `free`, the current path calls `headerOf(ref)` and then `freeEntry`, which recomputes the address, the pool and the validity checks. That part of `freeEntry` is only the checking front end, so I will move the body after the checks into a new `release(pool, he)`. `freeEntry` then runs its checks and calls it. `free` will check itself: it raises a bad access error when `ref` is below `kHeaderSize`, computes `a`, and rejects a negative pool, a trailing entry, or the pool's first address before calling `release` with the validated entry. The trailing check uses `at(a & ~3u)`. Whether that matches what `headerOf` produced for misaligned refs needs a look, and so do the other callers of `headerOf` and `freeEntry`, which should keep their current behaviour.

Edge cases include a remainder of exactly `kEntryOverhead`, which must not be split. Another is a remainder whose class drops below `k`, where the old class bit may need clearing if `unlistFree` empties the list. A third is first-fit returning `nullptr` without changing any state.

Tests should allocate a small block out of a large free entry whose rest changes class and confirm that the rest can serve a later allocation. They should also check that a remainder equal to the overhead hands out the whole entry. For freeing, they should cover a zero ref, a ref below the header size, a ref at a pool start, a ref to a trailing entry, and a double free, and confirm each still behaves the same way as before.